The shared video media-type helpers assume every video pin carries RGB24. The helper that builds a top-down copy of an input type always stamps the RGB24 subtype, and there is an RGB24-only predicate. Filters are moving to a shared, per-pin description of formats where each pin names its own subtype. For that to work, the top-down copy has to carry whatever subtype the pin declares, and the RGB24-specific check should go, so other formats can be used.

Right now makeTopDownCopyOfVideoType copies the input's VIDEOINFOHEADER and forces biHeight to -|biHeight|. It takes the input's sample size, or the bitmap size when the input has none, and turns off temporal compression. It always sets the subtype to MEDIASUBTYPE_RGB24. isRgb24Video is a separate check that is true only for MEDIATYPE_Video with the RGB24 subtype. The detection filter's checkVideoType used it, but that filter is switching to the shared checkPinType in MultiPinTransformFilter. There the subtype is compared against the pin's own format.subtype, so isRgb24Video is left without a caller I know of, and I am removing it from the source and the header.

I could infer the subtype from input.subtype. Instead I pass it in as a GUID, next to makeTopDownVideoType, which already takes one. That lets the caller name the subtype the output pin declares. It is probably the input's subtype in the copy case, but the caller decides. The rest of the copy stays as it is: E_UNEXPECTED when the input has no video format, E_OUTOFMEMORY when allocation fails, FORMAT_VideoInfo as the format type. I am updating the header comment so it no longer promises RGB24.

Every caller of makeTopDownCopyOfVideoType needs the extra argument. The generic output-type path for COPY_OF_SOURCE pins in MultiPinTransformFilter probably passes the pin's format subtype, and I still need to check for any other callers. A test should show that the resulting type carries exactly the subtype passed in, not always RGB24, and that the height comes out negative for both top-down and bottom-up inputs. It should also confirm the sample-size fallback and the E_UNEXPECTED result when the input has no video format.